Every ray query against the level and every sphere gather walks the whole list of run-time objects, such as spawned debris, projectiles and the like, one by one, wherever those objects are. As more of them pile up during play, ray casts and "what is near this point" queries cost more and more, even when the query touches nowhere near most of them. Run-time objects should be looked up only where a query actually reaches, so that these queries stay cheap as the count grows. Results must stay the same.

Today CPLevel keeps runTimeObjects as a plain ObjectList. AddObject and RemoveObject push to it and std::find/erase from it. CrossRay, and CrossRayEx when withRunTimeObjects is set, loop over all of them and call IntersectRay on each. CollectObjectsInSphere handles awake and sleeping objects through its grid cells, but at the end, unless skipRunTimeObjects is set, it runs its touches test on every run-time object. So the cost of these queries grows with the number of run-time objects, not with the region being queried. Static objects already get cell-based lookup. Run-time objects move, so they were left out.

I am replacing the list with a dedicated container, CPRunTimeObjects, which buckets objects by the cells their boxes cover. It offers Remove, IntersectRay and CollectInSphere, so the level code becomes single calls. Because these objects move, the container has to learn when a box changes. CPGameObject gets a box watcher: UpdateTransform notifies it after the bounds are refreshed, and so does GetPartsBox, since a caller can change the box through the reference it returns. I prefer this to re-bucketing every object each frame. It keeps the work tied to the objects that actually move.

Whatever the cells do, the hit results have to match the old exhaustive loop. The ray version must still shorten q.length to the nearest hit across all cells it passes through. It must still return true if any object is hit. The sphere version must still apply the same touch rule and must not add an object twice when it spans several cells. Removal must drop the object from every cell. Tests should compare the old brute-force answers with the new ones, using moved objects, objects on cell boundaries and removed objects.